The sunrise/sunset and planetary-hours code reads the natal window's raw box texts and parses them itself: month, day, year, zone, and the degree and minute boxes with their East/South flags. This duplicates the parsing the rest of chart input already does, and the two can drift apart. The hours code should take a chart's already-read moment and place, so it always agrees with the rest of the program and no longer depends on the input-box layer.

Today HoursPlaceOf takes an InputBoxTexts. It runs ValInt over the date boxes and DotMinutesToDecimal over the TZ box. It combines degree and minute boxes through a local DegreesOf helper, then negates longitude when East is set and latitude when South is set. ReadInputDForHours does the same through it. So the header has to include the input-box header, and this code carries its own copy of box reading. Names-file code is moving toward a Moment and Place value representation, with boxes produced or consumed only at the window edge. I'll follow that: HoursPlaceOf takes a Moment and a Place and copies Day, Month, Year, ZoneHours() and the signed Longitude and Latitude.

The cost is that sign conventions must match. The old code made East longitude and South latitude negative. I need to confirm that Place stores longitude and latitude with those same signs, or sunrise times will be mirrored. Every caller of ReadInputDForHours and of the box-taking HoursPlaceOf has to convert boxes to a Moment and Place first; I still need to find those callers. A test should check that boxes for a known place, read into values, give the same HoursPlace and the same sunrise/sunset the old path gave, in all four hemispheres.